Child processes that we launch have two problems. If descriptors 3 or 4 are the lowest free ones when /dev/null is opened, that descriptor gets overwritten during setup, so the child's stdin, stdout and stderr are not /dev/null. Children also inherit our ignored SIGPIPE. Both launch paths should give children clean standard streams and default SIGPIPE handling.

In the forked child, the code first moves the pipe ends to 10 or above with F_DUPFD so that dup2 onto 3 and 4 cannot clobber them. /dev/null, however, is opened with a plain open, which returns the lowest free descriptor. If 3 or 4 happens to be free, null_fd lands there. Then dup2(in, 3) or dup2(out, 4) replaces it, and the later dup2(null_fd, 0/1/2) copies a pipe end onto the standard streams. I'll push null_fd to 10 or above the same way the pipe ends are pushed. The existing `null_fd < 0` check still catches failure, because fcntl on -1 fails with EBADF. The original low /dev/null descriptor stays open in the child. That probably doesn't matter much, but it's worth a look.

Separately, we ignore SIGPIPE for our own pipe writes, and an ignored disposition survives execv. A child writing to a closed pipe would then get EPIPE instead of being killed. So I reset SIGPIPE to SIG_DFL just before execv. The posix_spawnp path needs the same reset, using POSIX_SPAWN_SETSIGDEF. Tests should start a child with only 0–2 open and check that its stdout is /dev/null and that the pipes on 3 and 4 work. They should also check that a child writing to a closed pipe dies from SIGPIPE.